The main-window screenshot tool, the editor screenshot tool and the editor GUI test harness each build their own one-unit simulator configuration. Each also writes its own application.ini pointing at the simulator's device. These setups are copied by hand, so a change to the line settings or ini layout has to be made in several places and can drift. I want one shared setup that all of them use.

Right now the main-window screenshot render function builds a km4x::SimulatorOptions by hand. It sets up one UnitConfig numbered 0 on a LineSettings of 38400 baud, even parity, 8 data bits and 1 stop bit. Then it writes application.ini through TempProgramDir::Write. That file has a [Serieel] section with baudrate=6, parity=1 and unit_no=0, an [Opties] Taal entry set to the language index, and a [Poorten] COM1 entry set to simulator.devicePath(). The editor screenshot tool has the same code word for word, and the editor harness has an OneUnit() helper plus the same ini string. The baudrate=6/parity=1 codes in the ini have to match the simulator's line settings, so keeping three copies in step is fragile.

The editor harness already has an OneUnit() helper, but it lives in that test header, and the screenshot tools should not pull in a GUI-test header. So I'm moving both pieces into a small shared header, SimulatedProgram.h. OneSimulatedUnit() returns the options, and WriteSimulatorSettings(dir, languageIndex, devicePath) writes the ini. All three callers include it. The ini bytes and unit settings must come out exactly as they do now, including the CRLF line endings. The main-window tool's setErrorNumber(0, 12) call stays where it is. The existing editor tests and screenshot runs pin this down: if they still connect to the simulator and show the right language, the refactor kept the setup the same.